The rule for refusing a Char code that is not a Unicode scalar value (a surrogate, or above 0x10FFFF) is copied into several decoders and a printer, each with its own hexadecimal formatter. That rule and its message should live in one place, so the copies cannot drift apart.

In this decoder the Char case reads a u32 and refuses codes from 0xD800 through 0xDFFF or above 0x10FFFF. The message is built with a file-local `hex` helper that prints lower-case digits after "0x". Another decoder repeats the same test with its own `char_code_text`, and the value printer has a third copy of the digit loop for its escape. I am putting the check and the formatter into the shared codec support code as `check_unicode_scalar` and `hex_code`, declared in its header. I am not keeping a local wrapper here, because that would leave the duplication in place. The message text stays "0x… is not a Unicode scalar value", and this decoder then drops `hex` and calls the check.

The edges that matter are 0xD7FF and 0xE000, which are accepted, 0xD800 and 0xDFFF, which are refused, and 0x10FFFF against 0x110000. A test should cover these boundaries in both decoders, with identical error text. It should also confirm that the printer still writes invalid codes as \u{…} escapes without the "0x" prefix. This file probably needs the codec support header included; I still need to check that.